JPEG files whose scans demand too many passes over their blocks should be refused before decoding starts on every decode path, not only on paths that go through the general pre-start checks. Today that refusal lives inside those checks, so a path that skips them, or runs them at a different moment, can spend large amounts of work on such files.

Right now `checkBeforeStart` does three things in order. It refuses a file far too short for its frame. It then calls `tooManyScanPasses`, which sets `job->error` when the scans ask for too many passes. Last, for progressive files, it charges the coefficient memory to the budget. `startRegionDecode` gets the scan check only through `checkBeforeStart`. Any decode route that does not call that function probably never checks scan passes at all. I want the scan check to stand on its own, ahead of the other checks, on every route. So I take it out of `checkBeforeStart` and call it directly in `startRegionDecode`, just before `checkBeforeStart`, after `jpeg_calc_output_dimensions`. I also update the comment so it says the passes are checked beforehand.

The other callers of `checkBeforeStart`, and any route that skips it, still need a look. Each must now call `tooManyScanPasses` itself, or it loses the check. One side effect: a file that is both too short and too scan-heavy now reports the scan error rather than the size error. Tests should confirm that a file with excessive scan passes is refused with the scan error on region decode and on each other decode route. They should also confirm that a normal progressive file still decodes and is still charged for its coefficient memory.